When a player aborts a game and starts again, the countdown screen still shows leftovers from the game that was given up. The speed figures (characters per minute, hiragana per minute and hits per second) keep their old values, and the on-screen keyboard guide can keep showing the key that was next when the game was aborted. The countdown should look exactly like the start of a fresh game, with zeroed speed figures and no key lit on the guide.

Today resetgame clears the three question lines and the next-type labels, sets the time label to 60, refreshes the totals and starts the countdown. It never touches lblsokudo, lblsokudohiragana or lblhitkanbyou, so they keep whatever the previous game last wrote. The keyboard guide is cleared only in endgame, and only when keyhairetu_.keyguide is 1. A game that is aborted and then restarted through cmdstart_Click probably never passes through endgame, so the key that was lit last stays lit during the countdown.

I'll set each of the three speed labels to "0" in resetgame, next to the line that sets the time to "60". For the guide, endgame already holds the right condition inline: clear only when the guide is enabled, because guide_ may not be set up otherwise. I don't want to copy that check into resetgame. Instead I'll move it into a small clearkeyguide helper, next to showkeyguide, which has the same guard. Both endgame and resetgame then call it. The header needs the declaration, and this file needs the QLabel include for the loop over the labels.

Edge cases: with the guide turned off, the helper must do nothing. A first game's countdown now also shows zeros, which is harmless. A test should abort a game partway through, restart it, and check during the countdown that the three speed labels read "0" and no guide key is filled. It should also check that a normal finish still clears the guide.